A turntable rotation can finish on its own while the worker thread that drove it is still completing its move and reporting. Starting a new angle rotation or rotation preview right then can race with that thread's last writes. New rotations should only begin once the previous worker has fully finished, so the motor state stays consistent.

Right now only stopRotationPreview waits for a worker that has left its loop. It calls stopRotation and then joins m_motor->worker->thread if that thread is joinable. startAngleRotation and startRotationPreview check isRotating() but never join. A worker can already report not rotating while it is still finishing its move and reporting. The new rotation then writes currentAngle, lockMotorWhenIdle and similar fields while the old thread may still be writing. Nothing orders those writes, so the two threads can clash.

I will move the join into one private helper, joinFinishedWorker, and call it in all three places. It joins only when the motor exists, a worker exists, isRotating() is false, and the thread is joinable. The isRotating guard keeps us from blocking on a worker that is really still turning, so the existing "still turning" error in startAngleRotation still fires. In startRotationPreview I split the null check from the rest, so the join comes before the isConnected and isRotating checks. Whether starting a new worker relies on the old thread having been joined still needs a look. A test should start a move that ends by itself, then start another rotation right away, and check that it proceeds cleanly with the old worker's writes in place.